The single-roof search has no way to show why it picked what it picked. Users want a readable explanation page, written as PDF or SVG depending on the file extension given with --explain. When the search stops before filtering there is nothing to explain, so the tool should say so, exit with 1, and write no file. It must also refuse to overwrite the catalogue it reads from.

The single search today returns only a JSON result. I want an --explain path that writes an explanation page whose format follows the suffix, compared without regard to case, so "why.SVG" gives SVG. When a search ends before reaching the filter, such as the open-roof case without a group, the tool should report "nothing to explain" on stderr, exit with 1, and leave no file behind. If the path given is the built catalogue itself, the tool has to refuse: exit 1, print nothing on stdout, and leave the catalogue intact. The batch side also gets --explain-dir and --summary. The option reader already rejects an explain directory that equals the report directory, but it compares absoluteFilePath values directly, so "./r/" slips past "r". Passing both through QDir::cleanPath closes that gap.

The test for the single tool has three checks. First, an SVG run with an upper-case suffix must exit 0 with status "result", and the file must start with "<?xml" and contain "<svg". Second, a search that never reaches the filter must give the message, exit 1 and write no file. Third, explaining onto ZIRS_BUILT_CATALOGUE must exit 1 with empty stdout. Checking that the catalogue's bytes are unchanged would make that last test stronger, but this test only pins down the exit code and stdout.